When many sessions are open, the list in the default-sized window gets crowded, and it should stay readable: every row that is fully on screen needs its status light, name, status line and Go to Terminal button, and no row may sit over another. Users want a row density preference with three choices. Automatic switches to compact rows only when comfortable rows would not all fit. Comfortable always keeps full rows and scrolls. Compact is always compact. A missing or unrecognised saved value must act as automatic. Each Settings tab must also scroll its last control fully into view at the window's smallest size, even with many projects, and the JSON panel should not show a scrollbar for a record that fits.

Today the session list has a single row style, so the window can show only as many rows as that style allows. Nothing lets the user trade spacing for count, and the stored preferences have no density entry. The main goal is to make the list work well with many sessions. The Settings tabs and the JSON panel come along because they share the same concern: what a small window shows in full.

I want the automatic rule to be one pure function that takes the density word, the row count, the available height and the comfortable row height, and returns whether rows go compact. QML can bind to it, and a data-driven test can check it without starting a window. The boundary has to be exact. With 560 of height and rows of 70, eight rows fit and stay comfortable, and nine do not. While the height is still unknown (0) the answer should be comfortable, so the list does not flash compact before layout settles. An unknown word like "dense" is treated as automatic. "comfortable" never compacts, and "compact" compacts even for a single row. I could compute all of this inline in QML, but then the rule could only be tested through pixels.

The preference goes in Preferences, backed by the same store as the other settings under a "rowDensity" key. It only ever holds one of the known words. The getter reads "auto" for anything missing or unrecognised. The setter ignores unknown words rather than writing them. valueChanged has to emit rowDensityChanged so that an edit from outside the app, or from the Settings window, reaches the list. The list of valid words should live in one place that both Preferences and the rule use, so the two cannot drift apart. The QML list, the Settings General tab and the JSON scrollbar also need changes. I still need to check those files for where the density control fits and how the panel decides to show its scrollbar.

For the crowded case the test starts the app at 550 by 650 and sends thirty Stop events with distinct paths. It then counts the rows whose parent item is fully opaque and that lie fully inside the list's viewport. With automatic density at least fourteen rows must be whole. With comfortable density, set in the store before start, at least seven must be whole but fewer than fourteen, which shows the setting actually changes the layout. For each whole row the test checks that it starts at or below the bottom of the row before it. It also checks that the light, title, status line and Go to Terminal button are each visible, have nonzero width and lie inside the row's bounds. The wait uses a timeout because row delegates may animate in.

For Settings I add twelve custom project names, open the window, confirm its minimum is 500 by 400 and resize it to that. On the General and Notifications tabs I scroll the last control into view, Apply and Open System Settings respectively. The control must then lie inside both the scroll view and the 500 by 400 window. contentY must not go past contentHeight minus the view's height, clamped at zero, so scrolling into view never overshoots into empty space.

Last, in the existing expanded-row test, where the UserPromptSubmit record's JSON appears, I assert that the JSON panel's scrollbar is not visible, because that record fits. This keeps the panel from showing a scrollbar it does not need.